With the design standard set to TEMA, the tube-sheet panel still speaks of GB 151. The tie-rod count's "auto" value reads "按 GB 151", and the tooltips cite GB 151 rules. Automatic tie-rod placement also does not use TEMA's RCB-4.71 rod size and count. The panel's wording, and the rods it places, should follow whichever standard the design uses, switching back when the design returns to GB 151.

Today the panel's constructor sets the tieRodCount_ special value text to "按 GB 151" and gives tieRods_, tieRodCount_ and bundleClass_ tooltips once. Those texts name GB 151 no matter what the document's standard is. I'll move these texts into a ShowStandard slot. It branches on the design's standard, giving the TEMA wording (RCB-4.71, RCB-7.21, no bundle classes) or the GB 151 wording. It runs once at construction and again on DesignDocument::standardChanged. Connecting to that signal is better than refreshing from Show on every HoleEditor change, because only a standard switch alters these texts. The building side must also place RCB-4.71's rods under TEMA; the CLI test expectations change from ⌀16 to ⌀12.7 for DN 800.

In this GUI test, after switching to TEMA I open the layout view and find the TubeSheetPanel. I pin down that the special value text reads "按 TEMA" and that edBendRadius's placeholder is "TEMA". Clicking 自动布置拉杆 should build tieRodDiameter 0.5·25.4 mm with 6 tie rods, and check 6 should pass. After ReplaceDesign(Design{}) resets the standard, the spin box must read "按 GB 151" again, which proves the signal path works in both directions.